The generic data-binding control and record set sit under the platform code, and the control carries an employee-table-specific reopen. The data layer and employee-database code should be separated, with behaviour unchanged, so generic pieces stop depending on one table's rules.

Today DataControl, included from the platform folder, has a reopenEmployees member. Every window that shows staff calls it: the new-employee form, the roster and schedule printing, and tests like the compaction one, where another window reopens and then steps back to "Dan". That member makes the generic bound-control type know the employee table. Meanwhile db/Database.h probably mixes connection handling with employee specifics. Keeping the member as a thin forwarder is the obvious shortcut, but it leaves the dependency pointing the wrong way. So I am moving the reopen into the employee-database code as a free function taking the control, db::reopenEmployees(*data). DataControl and RecordSet move into a data area, and connection handling goes into its own header.

Every call site and include has to follow, in forms and tests alike. The reopen must behave as it does now. It writes what the screen shows, a pending new record included, and afterwards shows the first record or nothing when no records are left. The existing tests are the check. In this file, the compaction test must still find "Dan" after MoveLast and MovePrevious on the compacted file, with only the call form changed.